The rules editor window shows a rule's folder template, criteria, security and e-mail template, but most of these controls do nothing when used. The folder template tree has no context menu, so levels cannot be inserted, deleted or shown as full lines. Levels cannot be dragged to new places, and nothing opens when a level is double-clicked. The column picker cannot be opened, and column tokens cannot be dropped into the text fields. The people, groups and variable lookups do not work. The e-mail server has no working Test button, several fields are not checked when they lose focus, and F1, F2, F11 and F12 have no effect. I want all of these to behave as editor users expect.

At present the window builds the folder template tree and copies it in and out by hand. ReadRuleControls walks from the first top-level item down through each first child and collects text and tag pairs. ShowRuleControls clears the tree and nests a new item under the one before for each level, scrolls each into view, then expands everything. Apart from that, the template tree, the criteria, security and e-mail boxes, the lookup buttons and the level combos have no handlers. The eventFilter only handles focus-in for the labels and related controls. So the controls look complete but do almost nothing.

Since every template command will need the level chain, I want one place that turns the tree into a TemplateChain and one that draws a TemplateChain back into the tree. These are TemplateLevels and ShowTemplate. ReadRuleControls and ShowRuleControls then call them instead of keeping their own loops. The chain logic stays outside the window, in TemplateChain and TemplateCommands, and the window keeps to its role of moving values in and out. Levels are numbered from 1. LevelOf and LevelNode convert between a node and its number. SelectedLevel is built on those, and so are the menu's TemplateMenuLevel and the TemplateDragLevel that is set when a drag starts. TreeFolderTemplate_StartDrag returns false when a level cannot move, so a drag of the only level, or of none, never starts. The double-click opens the template level window, DMTemplateText, which edits the chain passed to it by reference.

Drops need one thing shared between the column picker and the drop targets. DragValue holds the token the picker prepared last, and each drop takes it and empties it. That way a stale token cannot be dropped twice. TreeFolderTemplate_DragDrop takes a flag so that one handler can tell a level move from a column token. The picker itself is AmbrellisColumns, held in a unique_ptr and reopened through Button_Columns_Click. ColumnsUnloaded lets the window reset ColumnsWindowOpen when the picker is closed with its close box. Otherwise the flag would stay set after the picker is gone. The two pages that show the Show Columns button need extra bottom margin so the button does not cover their content. The help window is kept in a QPointer, because it can close itself and a raw pointer would then dangle.

The lookups already go through a LookupHandOff owned elsewhere. When none is provided, the window falls back to its own TrelLookupHandOff, and Lookup() returns whichever applies. AppendLookupTrustees covers both the people and the groups button with a table name, so the two do not duplicate each other. The variable lookup combo is armed by VarsLookupArmed, so a selection only inserts text after the button has opened it.

For the wiring, the old single WireHandlers grows by three calls: template, text and field checks. The eventFilter tries TemplateEvent and TextBoxEvent first. It then handles focus-out for ComboPeopleWSColumn, TextRuleQuickSearchDateRange and TextWorkspaceDocAge, and shows field help on every focus-in, before the existing focus logic runs. CheckLevelChoice takes a LevelField from FieldChecks so that the e-mail, author and typist combos share one check. The Test button moves beside the e-mail server field in the layout. The rule list help also loses its sentence about the Default Rule, which probably needs a check against what removal and renaming allow now.

Tests should cover several points. A chain shown and then read back comes out unchanged, including an empty chain. Inserting above level 1 and deleting the last level behave correctly. A drop consumes DragValue, so a second drop inserts nothing. A level cannot be dragged when StartDrag refuses it. F11 and F12 invert only the rule marks or only the library marks. Closing the picker with its close box clears ColumnsWindowOpen.